The disk manager lets a dialog sit open while the machine changes under it. The user can pull a USB stick and plug in another, or Windows can renumber the disks. When the user confirms erase, create, format, resize, label/letter or advanced options, the job acts on a disk or partition number only. It can then change a different disk from the one the user chose. Each of these dialogs should keep what it saw when it opened, so the job can refuse to run if that disk or partition is no longer the same.

Right now the open_* functions build each dialog from the Inventory listing. They copy numbers, names, labels, letters and sizes. Nothing records which physical disk or partition those numbers meant at that moment. Make-bootable and partition copy are gaining a check: their requests carry an identity taken with disk_identity and partition_identity from the model, and the script begins with Assert-SameDisk guard lines. The dialogs in this file need to hand the same kind of identity to their jobs, so each dialog gets a seen value filled in at open time.

EraseDiskDialog is brace-initialised, so disk_identity(disk) goes in as a new trailing member. That probably means the struct's field order needs a look. Create, resize and advanced options already receive the Disk, so they can call disk_identity or partition_identity straight away. Format and label/letter only get the Inventory and a Partition. For those I look up the disk with find_disk on partition.disk. If the disk is missing, seen stays empty, and an empty identity is not compared. The inventory reader tests pin down only that old listings lacking the fields give an empty identity, so a missing disk degrades the same way and does not fail while opening. I take the identity when the dialog opens, not when the user confirms, because the whole point is to catch a change made while the dialog was open.

The structs in the dialog headers need the new seen member. Whatever builds each job's script from a dialog has to pass seen on to the guard lines. Tests should check that each open_* function records the identity of the disk or partition it was given. They should also check that format and label/letter leave it empty when the disk is missing from the inventory.